The success checks in several orders, including beast hunting and the oath in Carry, compare a fresh random draw against a chance computed in the same expression. C++ leaves the order of a comparison's operands unspecified, so if the chance is evaluated first the draw can land in a different place in the random sequence. Outcomes for a given seed should come out the same on every compiler.

In BeastHunt and in the OOath branch of Carry, the outcome is written as G.Rand(100) < G.Chance(...) in one expression. The operands of < may be evaluated in either order, so whether Rand advances the generator before or after Chance runs is up to the compiler. If Chance reads or draws from the generator, or just runs first, the sequence can shift, and a seeded run can give different results from one build to the next. Recruit and Mission have the same pattern and need the same fix.

I could put a comment on it and leave the expression alone, but nothing in the language fixes that order. Instead I draw into a local int64_t Roll in its own statement and then compare it with Chance. That makes the draw come first in every build. The test should seed the generator, run a hunt and an oath, and check the outcome that a first-drawn roll gives.